CD audio fails to open disc images and devices whose path is not valid in the current text encoding, for example a cue sheet or raw image sitting in a folder whose name was written in another encoding. Other parts of the player now play such files and keep them in playlists, but pointing the CD device at one reports the file as missing or the drive as not ready. Images and drives should open, show their table of contents and play no matter what bytes their path is made of, just as ordinary media files do.

Today this file turns a root path into bytes with QFile::encodeName when it calls cdio_open, stat and the eject call. It checks existence with QFileInfo::exists in ReadCdToc and OpenCdSource. Both go through the locale codec. A path whose QString was built from bytes that are not valid in that codec therefore does not encode back to the same bytes. The stat in OpenableRoot fails, libcdio gets a name that does not exist, and the existence checks report a missing file. That gives MCIERR_FILE_NOT_FOUND, or a nullopt table of contents.

The project already has a shared helper for this (FileNameBytes, FileNameExists, FileNameFromBytes). The cue sheet reader, the track code, the list file reader and the shell spawner are all being moved onto it. So the fix here is the same: every place this file hands a path to the OS or to libcdio uses FileNameBytes, and the existence checks in ReadCdToc and OpenCdSource use FileNameExists. I could special-case only the image path, or re-decode with toLocal8Bit, but that would split the rules for what a file name means. The rule has to match, or a row that the list reader keeps could not be found again here. SetCdDoor still checks its root through QFileInfo before the eject. That probably needs a look too, so that a device node with such a name is treated the same way.

The cue path matters as well. ReadCdToc checks that the root exists before IsCueSheetPath. Only after that does the cue sheet code look up its data file, and that now uses FileNameExists too. Tests should place a cue sheet and bin, and a plain image, under a directory whose name holds bytes that are not valid UTF-8. Build the QString through the helper, then check that ReadCdToc returns a table of contents and OpenCdSource returns a source. An ASCII path should keep working as before.